Two file test suites each carry their own copy of the same SIGALRM handler and row-name buffer. When a row blocks on a FIFO or device, the alarm reports which row blocked. These copies can drift apart. The timeout reporting should live in one place, and both suites should get the same behaviour from it.

Today the scratch-files test keeps a file-local g_row buffer and a TimedOut handler. It installs the handler with std::signal(SIGALRM, ...) in initTestCase() and fills the buffer with snprintf from QTest::currentTestFunction() and currentDataTag() in init(). The file-targets test has an identical copy. I want one helper in the shared file_test header, with a static Install() for initTestCase() and NameRow() for init(). The handler and the buffer become private. The header then needs unistd.h, cstdio and cstring for write, snprintf and strlen.

The buffer moves into a function-local static returned by Row(), so every translation unit that includes the inline class shares a single buffer. The handler must stay async-signal-safe, so it keeps using only ::write, std::strlen and ::_exit. Calling the Row() accessor inside the handler only returns a static array, with no initialisation work at run time. The message text and the 256-byte size stay as they are.

To check the result, I still need a row that blocks under the alarm to exit with status 1 and print "FAIL: the command blocked in row:" followed by the function name and data tag. Both suites should still build with their local includes of csignal and friends removed, if those are now unused.